Each song record in the store keeps its own copy of every attribute name. In a large library of about 100,000 songs, that repeats the same few names over and over. Records should share the attribute names, so that a library takes noticeably less memory and nothing else changes for callers.

MusicRecord is a sorted vector of pair<std::string, std::string>, one per attribute. The header comment puts a ten-attribute song at one 640-byte allocation. Every entry carries its own std::string for the name, even though names like the ones on a `file` element repeat across every song. The values really do differ from song to song, but the names do not, so the name half of each pair is where the waste is. I am switching value_type's first member to an AttributeName from store/AttributeName.h. It can probably refer to one shared text for known names, which brings the comment's figure down to 400 bytes per ten-attribute song. I considered interning the values instead and rejected it, because they are mostly unique. key_type stays std::string, so the map-style lookups keep taking plain strings.

This means AttributeName has to order and compare against std::string, because lookups search the sorted vector by key. It also has to convert back to text wherever callers read `entry.first`, and those call sites still need a look. Names that are not in the shared set have to round-trip unchanged. Tests should pin down ordering, lookup and insertion with both common and uncommon names. They should also check that iteration still yields entries in name order.